Opening a large design is slow, and so is closing or replacing it. The file is parsed twice on load: once to check that it is an SVG document and once more to build the model. Every element then repeats small string work, such as reading its style declarations and filling in the default print parameters. Tearing down a deep tree costs more than it should. Loading, reloading and clearing big designs should be noticeably faster. What gets read, which defaults are written into elements, and which files are refused must all stay exactly as they are today.

I start with teardown. Node::deleteChildNodes gathers m_childNodes.values() plus m_strayChildNodes and deletes them in whatever order that yields. Each child's canvas item hangs under this node's item. When an item leaves its parent's child list from the end, removal is immediate. From anywhere else, the list is searched and shifted, so a wide group pays roughly quadratic cost. I sort the mapped children by m_row, highest first, and then append the strays. Children are still deleted before the parent, and the strays are still deleted too, only afterwards.

getStyles splits the style attribute on ';' with SkipEmptyParts, then splits each piece on ':' and keeps it only when there are exactly two parts. That allocates a list plus several strings per declaration, for every element. I can walk the string in place with indexOf and midRef and convert only the trimmed name and value. The rules have to match the old ones. An empty piece, from ";;", has no colon and is skipped, and a trailing ';' ends the walk without producing a piece, just as SkipEmptyParts dropped it. A whitespace-only piece is skipped as before. A piece with no colon, or with a second colon, is skipped, which matches the old parts.size() != 2 check. Names and values are still trimmed, and each one still goes into both m_styleMap and m_attributeMap.

readPrintParameters builds QLatin1String names from a char array on every call. I want the defaulted names to be QStrings made once, kept next to readPrintParameters, and exposed in DefaultParameters order so that the node and the writer share them. That list has to stay the same seven names: scan power and speed are not written, so they stay out of it. On the writing side, a fallback is formatted once per run of equal values. -0 and 0 must stay distinct there, because they format differently. The writer now sets the attribute directly instead of going through setTrait. I still need to confirm that this overwrites an unreadable value the same way setTrait did.

For the double parse, SVGView::load already parses in order to refuse bad files. The model should take that checked document instead of reparsing the text. That needs a model entry point that accepts a QDomDocument and shares the root-is-svg check with setContent. A test should show that the model works on the caller's document and not on a copy: setting a trait should show up in the parsed document. It should also show that a non-svg root or an empty document is refused and leaves no svg element. Style parsing deserves cases for ";;", a trailing ';', "a:b:c", a piece with no colon, and padded names.